A saved scheme document's design-token part does not carry the scheme's role assignments the way an ordinary tokens export does, so the two disagree. Saved documents should write the same tokens an export would, including role overrides. Schemes without roles must still save the same state as before.

Today writeSchemeDocument exports design tokens with options that hold only the two false flags and model.exactColors(). The scheme's role choices reach the file only through the state text from schemeStateText. I want the document to pass the model's role overrides into the export options too, so the tokens part matches a normal export. Once that happens, the tokens output probably carries its own "roles" group in every export. The round-trip test in SchemeDocument checks that the whole file contains "\"roles\"" exactly when s.roles is non-empty, and that check then stops holding for schemes without roles.

That check exists so a scheme without roles keeps writing what it wrote before roles existed, and that promise concerns the embedded state, not the token export. I could suppress the tokens' roles group when a scheme has no roles, but then the document would differ from an ordinary export. The better fix is to narrow the assertion to document::schemeStateText(s). The test should still read every state back exactly and still find color-1's hex. The format tests probably need to drop roles when they compare only the colour parts of the CSS and Tailwind files, which still needs a look.